The date box in the quote dialogs is hard to use. It only takes digits written group by group into a fixed MM/DD/YY mask that follows the selection. Backspace, Delete, the clipboard keys and the cursor keys either beep or do nothing, and a selection the mask does not expect is refused and jumps elsewhere. The number boxes also cut long values short without saying so. On OK, text that could not have been typed gets a generic warning instead of the command's own message. I want the date box to edit like a normal line edit while still refusing stray characters. Number boxes should take any length. OK should report problems with the same check quorbit-cli uses.

Today DateMaskEdit keeps its own `mask_` string and bypasses the line edit's editing. Only Return, Enter, Escape, Tab and Backtab reach `QLineEdit::keyPressEvent`. Every other key is accepted and handled by the box itself: a key that types nothing is swallowed, and everything else goes to `date_mask_key`. That function looks up the current selection in a fixed table of steps, writes the digit at one position and selects the next group. Backspace and the clipboard control characters are not digits, so they come back as Dropped and beep. A selection that matches no step comes back as Refused, which moves the selection and beeps. The owner also has to push text in through `SetMaskText`, and a paste only reaches the mask through `TakeArrivedText` when it already has the exact form. The result is a box you cannot correct with ordinary keys, and that is the root of the complaint.

My plan is to keep filtering keystrokes but drop the mask. Any key whose character is below 32, or that carries Control or Alt, goes to the line edit untouched. That way Backspace, Tab, Enter, the clipboard shortcuts, and the keys that type nothing (cursor keys, Home, End, Delete) behave normally. For a printable character, I take the selection or the cursor position and ask a pure function, `date_entry_key`, for the result. It takes the current text, the range and the character, and returns whether the key is accepted, the new text and the cursor position. If it refuses, I beep; otherwise I set the text and the cursor. Only digits and "/" pass. The function writes the "/" itself once "MM" or "MM/DD" is complete, so typing stays quick. I prefer this to patching the step table, because the table can never cover arbitrary selections, and it already needs a second, longer copy for the MM/DD/YYYY form. A plain function over text is also testable without Qt.

Checking the finished text belongs to the command. `TextAcceptable` on both boxes and `date_mask_text_acceptable` and `numeric_text_acceptable` can go. `AcceptChecked` then loses its boolean and just runs the check, presenting its result. A pasted or dropped bad date is therefore refused on OK by the same check quorbit-cli makes, with a message that names the box. For the number boxes, `SetLimitedText` and its limits are what silently truncated input, so the value boxes become plain `setText`. The date box keeps a 10-character limit, widened if the filled-in text is longer.

Other code has to follow. The header needs its class comments rewritten, and `mask_`, `MaskText`, `SetMaskText` and the `<string>` include can go. Every caller of `SetMaskText`, `MaskText` or `TextAcceptable` in the dialogs, including the split dialog, still needs a look. Tests of `date_mask_key` must be replaced.

Tests should cover `date_entry_key` directly. Letters are refused and digits and "/" are accepted. The "/" appears after two month digits and after the day group. Typing over a selection replaces it. The text can reach the long MM/DD/YYYY form. Cursor positions come back right. It is also worth pinning down what a typed "/" does right after an automatic one, so no doubled separator slips through.